The in-memory test setup that joins real client windows to a real table no longer fits the shells now that a dropped player can get back to their seat. The window shell has to accept a request to try again after a delay, and the table shell has to let a connection change its record. Tests also need a way to cut a window's connection without a goodbye, so end-to-end rejoin can be tested.

Right now MemoryWindow records sounds, message boxes and whether the window closed. MemoryTable keeps byRecord_, which maps each record to its window. When the table closes a record, detach tells that window's session "Socket Closed" and removes the entry. The client shell interface now has reconnectIn and the server shell has moveConnection, so both classes need overrides. For reconnectIn I store each requested delay in reconnectWaits, the same way FakeShell does, so a test can see that a retry was scheduled without running a real timer. For moveConnection I take the window out of byRecord_ under the old record, set its record field to the new one and put it back under that record. If the window kept its old record, later sends from the table and bytes from the window would go to the wrong seat. If the old record is unknown, the call does nothing.

I also add drop(MemoryWindow&). The table-initiated close is one way to end a connection now, and that is not a lost connection. drop tells the server the connection ended, with no goodbye first, then detaches the window so its session sees the socket close, then pumps. The window's record is read before detach runs, so it is still valid there. The other FakeShell also gains secretToken and secondsNow, so MemoryTable probably needs a look there too. Tests should check that a dropped window schedules a retry instead of closing, and that after a rejoin it is reached under its new record.